When a save of the parameter file is killed partway, for example by a crash or a forced end, it leaves a "vlt$$N.TMP" file beside the target. The next save does not reuse it. It takes the next free number, so these leftovers pile up in the user's folder. Once the numbers run out, saving fails as if the file could not be created. I want a killed save to leave at most one such file, and later saves to tidy up the ones left behind. A temporary file that another running save is using must not be touched, and nor must the user's own files, including links that only look like temporaries.

Today `TempDatei::Erstellen` walks "vlt$$0.TMP" up to `kLetzterTempZaehler` and takes the first name that `file_replace::CreateNewFile` can newly create. `SchreibenUndSchliessen` writes the image, flushes it to disk and closes the handle. The rename then puts the file in place. The destructor closes any handle that is still open and deletes the path unless `Uebergeben` has cleared it. That cleanup only runs if the process lives long enough to reach it. A killed save therefore leaves its temporary behind, and the next save skips over it because the name already exists. Nothing ever deletes these files, and once every number is taken, `Erstellen` returns false and the save reports `PARAMETERDATEI_NICHT_ERSTELLBAR`.

The hard part is telling an abandoned temporary apart from one that a concurrent save is writing right now. File age or contents cannot answer that. What can answer it is whether some process still holds the file. So I want the file to be held for as long as a save owns it. `Erstellen` switches to `file_replace::OpenHeldFile`, which probably reports `Created` both for a fresh name and for an existing file that nobody holds, so a leftover is taken over instead of skipped. A crash then leaves at most one temporary at a time, and the next save reuses it. For the same reason, writing can no longer close the handle. `SchreibenUndSchliessen` becomes `Schreiben`, which writes and flushes but keeps the file held through the permission copy and the rename.

Ordering in the destructor matters now. If it closed first and removed second, another save could take over the freshly released name in between. We would then delete that save's file. So the destructor removes the path while the file is still held and closes afterwards.

Reuse alone does not clear leftovers at higher numbers, for example several left by separate crashes while a save was already running. After a successful rename I add a sweep over the same name range that removes every temporary nobody holds, and leaves held ones alone. That sweep goes through `file_replace::RemoveUnheldFile`, whose handling of links and non-regular files I still need to check. The existence test uses `symlink_status`, so a dangling link is noticed but not followed. A symlink named like a temporary must survive, as must unrelated files such as "notes.TMP". I compute the folder once in `Parameterdatei_Speichern` and pass it to both `Erstellen` and the sweep. The sweep runs only on success, so the failure paths keep their current early returns and rely on the destructor for their own temporary.

The name pattern moves into a small helper so that `Erstellen` and the sweep cannot drift apart. I also have to confirm that the `file_replace` side really provides `OpenHeldFile` and `RemoveUnheldFile` with these semantics, and that the hold it takes survives the rename of the held file.

A test should seed two leftovers, an unrelated "notes.TMP", and a symlink named like a temporary that points at it. It should also have a child process hold one temporary through `OpenHeldFile` while the parent saves. After the save, the target must hold the new image and the held temporary must keep its contents. The directory should contain exactly the notes file, the target, the held temporary and the link. The existing tests, where nothing but the target is left after a save or a failure, should keep passing.